Several screens each carry their own private copy of the same small helper that looks up a translated UI string by key and falls back to built-in English text. The playlist screen, the settings screen, the edit-playlist screen and the scheduled-recordings view all repeat it, one of them under a different name. That duplication makes the screens drift apart and makes any change to how UI text is looked up a multi-file edit. Views should share a single lookup for translated text. Every label, toast and dialog title must read exactly as it does now.

In this playlist screen an anonymous-namespace function `text(const char *key, const char *fallback)` forwards to `UtilRepository::getText(QLatin1String(key), QLatin1String(fallback))`. Most visible strings on the screen go through it: the "Change Playlist" header, the Tavrel disclaimer lines, the version label, the QR and website hints, the Mac Address and Device Key captions, the Connect/Edit/Delete buttons, the demo-playlist toasts and the delete-confirmation title. The settings screen and the edit-playlist screen define the same `text` helper word for word. The recording list has an identical body under the name `recordingWords`. Nothing is broken. It is the same four-line wrapper copied into each view, and that is the thing to fix.

My plan is one function in a shared view-level header, `uiText` in `views/base/UiText.h`, with the same signature and the same forwarding to `UtilRepository::getText`. Each screen includes that header and drops its local copy. I could instead call `UtilRepository::getText` directly at every call site, but then each site repeats the `QLatin1String` wrapping on both arguments, which is the noise the helpers exist to hide. It would also tie view code to the repository call shape again. Keeping the name `text` in a shared header is also a bad idea. It is generic enough to clash with locals and member names in the screens that include it, so a distinct name is clearer. Putting the helper under `views/base` fits, because only presentation code needs a key-plus-fallback lookup.

The keys and fallbacks must stay exactly as they are. Some look like typos: "delelte_playlist", the "Edit Playlsit" fallback on the edit screen, and "wesite" inside the to_add_manage fallback. The keys probably match entries in the stored language data, and a corrected key would silently fall back to English. A corrected fallback would change what users see today. Both are outside the scope of a refactor, so I leave them alone. The delete dialog's body text and the "Copied MAC address" / "Copied Device Key" strings are plain `QStringLiteral`s that never go through the lookup, and they stay that way.

Other files need the same edit. In the settings screen, the edit-playlist screen and the recording view, each local helper goes and each call becomes `uiText`. In the recording view, `recordingWords` was the only visible user of `UtilRepository`, so that include can go there. In this playlist screen I keep the `UtilRepository.h` include for now, because it still needs a look whether anything else in the file uses `UtilRepository`. The same check applies to the settings and edit screens before any include is trimmed. A few lines get longer with the new name and need rewrapping to stay within the formatter's width.

One edge case is the anonymous namespace in this file. Once `text` is gone it still holds `styledLabel` and anything after it, so the namespace stays and only the function leaves. The lookup has to behave identically at runtime. Fallback handling is decided entirely inside `UtilRepository::getText`, and the new helper adds no caching and no transformation. A language switch that triggers a rebuild, as the settings screen does, still picks up the new strings.

For tests, I would pin `uiText` itself. It should return the fallback when the key is missing from the loaded language data, and return the translated string when the key is present. For the screens, existing widget tests that look up objects such as "connectButton", "editButton", "deleteButton", "copyMac" or "appVersion" should still pass. I would add a check that the button captions and the header read "Connect", "Edit", "Delete" and "Change Playlist" under the default language. I would also confirm the demo-playlist toast text is unchanged.